The computer's new expert search has to play claims on its own copy of the board, and it must spread each claim to linked nodes exactly as the turn flow does. Today the spreading rule exists only inside the turn flow, where it is tied to redrawing. The search and the real game must never drift apart.

Right now SpreadClaim reads the owner's color and walks LinkedNodes from CurrentLinkIndex. For each link it calls MarkLinkedNode and then fe.DrawNode, so the rule is tied to a Frontend. The search needs the same walk without drawing. After each change it has to adjust its board counts and record an undo entry. Copying the loop into the search would let the two versions diverge. So I'll pull the walk out into a header template, SpreadClaimWith. It takes the node and the color, and after each mark it calls a callback with the node index and a copy of the node as it was before. Keeping the loop in the header lets the caller's lambda be inlined in the search's hot path.

SpreadClaim then becomes a thin wrapper whose lambda draws the node and ignores the old value. Repeated links must still produce one call per link, and self-links must pass through unchanged, so redraw counts stay the same. The header now needs LinkIndex.h. The test should play random games and check that the search's node table, its counts and its undo match the turn flow after every claim.